The --yes help text differs between computing commands: currents, near-field, compute and far-field explain that it answers the height-0-over-ground question and that without it the answer is No, while pattern, resonance and sweep only say "answer Yes to the checks' questions". Every command's help should give the same full description, so users understand the flag wherever they meet it.

Each computing command's usage string spells out its own --yes line, ending right before COMPUTE_OPTIONS_HELP and GLOBAL_OPTIONS_HELP. Currents, near-field, compute and far-field carry the two-line version that mentions an antenna at height 0 over ground and says the answer is No without the flag. Pattern, resonance and sweep carry a shorter one-line version that drops both points. The text drifted because it is copied by hand into every command.

I'll define YES_OPTION_HELP next to COMPUTE_OPTIONS_HELP in the shared header, holding the longer wording, and put it in front of the other two macros in every usage string, currents included. A single macro is the simplest way to share it, because these usage strings are built by pasting string literals together. It also keeps the "--yes" column lined up with the other options. The parsers stay as they are; compute, for example, still accepts "--yes" as a flag. A test could check that each computing command's help contains the full --yes text exactly once.